The test runners report success even when a test leaves secrets, such as credentials or tokens, exposed in its outputs. A run should fail whenever that happens, in both the gtest runner and the Qt test runner, so that leaks are caught in CI and cannot slip by.

Right now the gtest main returns 1 only when RUN_ALL_TESTS fails or the motor-requirement listener reports something. Otherwise it returns either prueba::kSaltada, when every test was skipped and none succeeded, or 0. The Qt main sums the QTest::qExec failures and returns 0 only when that sum is zero. Neither runner looks at what the tests wrote, so an exposed secret does not change the exit code. I plan to add a shared helper, SecretosALaVista, in apoyo/salidas.hpp and call it at the end of both mains. Checking once after all tests finish keeps each test unchanged and covers everything they produced.

In gtest I put the check after the existing failure returns and before the skipped logic. That way a leak turns an all-skipped run into a failure rather than kSaltada. In Qt I combine it with fallos == 0. I still need to decide what counts as a secret and which outputs get scanned. A test should pin down that a run with a planted secret exits 1 even when every test passes or is skipped.